When a cutting-plan instance has more than one stock kind and the cost per unit is weighed (first unit above 1), the search often ends with a gap it cannot close. Branch and price runs only when there is one stock kind, and the dives that do run rarely find the plans that settle such cases. Separately, the root lower bound is used as the raw relaxation value, even when that value cannot be reached by any plan's cost. Multi-kind instances of this type should get a proof or a tighter gap within the time limit, and the root bound should be as strong as the cost structure allows.

Today the Diver solves the root relaxation, takes the larger of the existing bound and the root bound, and then searches. First come the plain dive and dives with up to kDeviationsFirst deviations, unless the instance is tight. Then branch and price runs for a proof, but only with one stock kind. Then more dives run while time is left. With several stock kinds and a weighed cost, nothing in this sequence tries systematically to decide which kinds the bars go to, so the gap stays open. The root bound is also used as it comes out of the relaxation, even though costs can probably only take certain values. Rounding it up to the next reachable cost, with a ReachableCost helper, tightens it for free.

I will add a branching over stock kinds, KindBranching, built once in Search when StockCount() > 1 and firstUnit > 1, from the instance, the master and the current bound. It has to be resumable, because I want to interleave it with the dives instead of running it as one separate phase. Each of the first dives after the plain one is followed by a slice of branching, limited to half the time left before the deadline. After the single-kind branch and price step, the branching resumes with the full limit. The plain dive alone rarely closes the nodes, but the plans the early dives find improve bestCost_ and let the branching prune. So interleaving beats running the branching at the end. I clamp the deadline with max(deadline, now) so an expired deadline does not give a negative slice.

BranchOnKinds returns early when the search is already finished or the branching is exhausted. Each node's relaxation goes through the same TryRounding the dives use, and the callback hands back bestCost_ so the branching sees the improved incumbent. The bound the branching proves is merged into bound_ with max, so it never gets lower.

Tests should cover a two-kind instance with a weighed cost where the gap used to stay open and now closes, or at least gets smaller. They should also check that a root bound between reachable costs is raised to the next one, and that single-kind instances behave as before.